The Qt control tests for the setpoint editors re-check stepping rules that the editor model tests already cover: three-range delay steps, two-range pickup steps from values off the grid, overshoot at a bound, and numeric entry refusals. Each also keeps its own copy of the helpers that read and write a register word by address. When a stepping rule changes, several places need editing. The control tests should check only what a control adds on top of its model, and every test suite should share one word helper instead of copying it.

Right now the editor control tests do the stepping arithmetic a second time. The Word_TresR test checks 1000 going to 1100 and 990, the 1.0 s boundary, and the move from 1.00 to 1.1. The Word_DosR test steps from 100 and from an off-grid 105. The Byte_UnR test checks the 4998→5003 overshoot on Phase CT. The entry test drives the "Incorrect Range" and "Out of Range" refusals. The Bits test checks ListIndex and the single-bit Breaker Type write. All of this belongs to the editor models, which have their own fixtures in tests/core/editors (MultiRangeEditor, SingleRangeEditor, NumericEntry, BitFieldSelector). The control layer should only be checked for what it adds on top: the text formatted in the range's pattern, the write into Imagen_Edicion, the Change and Click signals, and ignoring input when disabled.

This file also defines put_word and word in its anonymous namespace. The setpoint page checks define them again, the CLI test support has set_register and get_register, and every core editor fixture spells out Posicion_Setpoint and two byte writes. That is the same high-byte-first word in many places. I'm moving it into one shared testing::put_word and testing::word. The setpoint page checks header and the CLI helpers header bring those names into their own namespaces with using-declarations, so page-check callers keep working unchanged, the CLI callers of set_register switch to put_word, and the core fixtures call them directly. In this file I drop the local copies and the Manejo_de_Datos include and include SetpointPageChecks.h, which already exports both names. I could have left a thin wrapper in each place, but that is the same duplication in a different form.

For the control tests I merge the stepping tests into one test about buttons. Word_TresR loads 1000 with no write and no signal. An up click shows "11 Sec", writes 1100, and fires Change once. From 100, down then up shows "0.99 Sec" and then "1.00 Sec". That checks that the text follows the pattern of the range the value landed in, which is a control concern even though the step itself belongs to the model. At the minimum a press changes nothing. A single-range Byte_UnR at its bound of 5 still writes 5 over 0x1234 and fires Change once. Once disabled, it reports Enabled false and ignores both an up click and a value box click, so Value stays at 5.

The entry test keeps one accepted value. I want it to go through the real path, so I send a QMouseEvent press to Text1 instead of calling value_box_click. Then I check Value 250, the text "2.5 Sec", the edit image word, Dato "&H00FA", and one Click. The refuse-then-cancel case moves to the NumericEntry model tests. I should confirm that those tests really cover rewriting the old value on cancel, because the control test no longer does.

The Bits test now reads Combo1's currentIndex instead of ListIndex, and I rename it to match. It keeps the user pick: activated(2) writes 0xA5F2 into the edit image while Imagen_Setpoints keeps 0xA5F9, and the change count reaches 2. The unnamed value 0x000E leaves the box at -1. Two checks move to the BitFieldSelector fixture: that only the selector's own bits are rewritten, and that a one-bit field like Breaker Type works. I need to confirm that fixture covers them.

Separately, the simulator tests switch to PosixSimProcess. That change has nothing to do with this file and I leave it alone here.